After an update file is written, the exported marks are flagged as sent one row at a time, which is slow for large files. When the cache has not changed since the export, the marks should be flagged in bulk, with the same all-or-none result.

Today FlagSentMarks opens a transaction and, for each table, runs one UPDATE per mark, matched by rowid and newcode. The export queries already select the due marks by a condition on newcode, oldcode and header. So if nothing touched the cache in between, re-running those same conditions selects exactly the marks written. That lets me flag them with a set-based update, probably, instead of a loop over rows. To make this possible, SentMarks needs to keep each export's condition. I will build it once in DueMarksCondition so the SELECT and the later update share the same text. SentMarks also needs a ChangeStamp taken before the first export query, plus a per-table count (Count(daily)) that I can check against the number of rows changed.

The stamp is taken only once per file. If the cache is read inside an open transaction, no stamp is taken at all, because a rollback could change the cache without being seen. The per-row path stays as the fallback, probably. Clear must reset the new state. FlagSentMarks must also clear when there are no marks, so a stale stamp or stale conditions never carry over to the next file. A test pins down that the stamp moves with every content or schema change, by this connection or another, and does not move on reads, rollbacks or updates that match nothing.